When one of our parameterized image tests fails, gtest describes the failing parameter as a raw dump of the struct's bytes, which tells nobody which case broke. Each case struct already carries a `name`, so failure output should show that name. The same problem affects the tint, rectangle, picture-alpha and brush cases here, plus similar case structs in neighbouring test files.

The parameterized suites (PasteAlphaMaskCase, PaintRectangleCase, PastePicAlphaCase, PasteBrushAlphaCase) take plain aggregate structs such as TintCase, RectCase, PicCase and BrushCase. gtest has no printer for these types, so it falls back to its default, which prints the object's bytes. The result is a hex blob in failure messages and in the parameter description. Every struct already has a `name` field, so the readable label is there and just unused.

The hook gtest itself offers is a free `PrintTo(const T&, std::ostream*)` that it finds by argument-dependent lookup. I'll give each struct one, placed in the same namespace as the struct, that writes `c.name`. That keeps the test bodies and the INSTANTIATE lines unchanged. I prefer this to an `operator<<`, because that operator would make the structs streamable everywhere and not only inside gtest. This file needs `<ostream>` for the signature. The sibling files with ChannelCase and LineCase get the same treatment so all suites print alike. I'm probably best to keep the printers to just the name, since a test's assertions already report the byte values that matter. A quick check is to break one case on purpose and confirm the failure shows its name.